When mxf-info reads a damaged or truncated MXF file, nothing checks what it tells the user. It should exit with status 3 and say which structure failed and at which byte: a header metadata size that runs past the end of the file, a footer partition offset beyond the file, a missing KLV key at the footer offset, or no header partition pack at byte 0. Without a check, these messages can quietly regress into vague errors, and users are left guessing why their card file will not open.

The golden test today runs a fixed set of commands against well-formed output and compares what they print with stored golden files. Nothing covers the failure path, so the wording and exit code mxf-info gives for a broken file are unchecked. Golden files suit stable, full outputs. Error text for cut files is better checked by substring, because the exit prefix, the reason and the error tag are the parts that matter, and other surrounding text may change without anyone caring.

I will write one clip with write-mxf df.mxf --frames 30 in a scratch folder. Then I copy it several times and truncate each copy to a chosen length using std::filesystem copy_file and resize_file, so I need to include filesystem. The cut points follow the written layout: the header pack sits at 0 and declares 12800 bytes of header metadata, and the footer pack sits at 6726144. Cutting to 5000 bytes breaks HeaderByteCount. Cutting to exactly 6726144 puts the footer offset past the end. Cutting to 6726164 leaves some bytes at the footer offset but, by what the expected message says, not a full KLV key and length. Cutting to 10 removes even the header key. Each case depends on those offsets staying stable, so I note them in a comment.

For each case the output captured by Capture must start with "exit 3\n", contain the expected reason, and carry "[error 0x131001]". I use SCOPED_TRACE with keepBytes so a failure points at the right cut. In the 10-byte case the expected reason stops at "(at byte 0 " so the check does not pin whatever follows. The reader's messages probably need a look to make sure they report these offsets in this form.